During app start, the "translate_init" step does nothing, so the translation table is never loaded. Texts such as "errorUnknown" and "alertRepeat" come from a placeholder lookup instead of real translations. The start should read the translation table as a real step. If that table is missing, the failure should be reported, and the rest of the start should still go ahead so the UI comes up.

Right now `App::init` runs "translate_init" with the `nothing` body, the same no-op that "assets_init" uses. So the step always succeeds and reads nothing. I'll give it a real body that calls `init()` on a `Translate` singleton taken from `di`. That means `setupDI` has to register `Translate` lazily, next to `ServiceZarvinBuildConfig`. The step keeps its 15s limit and the `continues` policy it already has, so a failure should be logged as STEP_FAIL and should not abort the start. Callers that used `appText` move to the typed `AppTranslates` entries. The tests that compared against raw keys like "errorUnknown" now compare against those entries' `toString()`.

The test should cover both paths. A normal start logs exactly one "STEP_OK translate_init" line. Then I clear the lines, reset `di`, and point `Translate::assetPath` at a missing resource. On that second start I expect one "STEP_FAIL translate_init" line, and "build_config_init" still logs STEP_OK. The last line is "App.start COMPLETE" and `uiStarts` reaches 2. The test restores `assetPath` to `TranslatorService::defaultPath` right after that start, so later tests are unaffected.